The generation engine carries its own hard-coded list of file kinds, with run order, group and fiscal-year conditions. That list can drift from the kinds' own records in the file-kind definitions. The run order and the years each kind applies to should come from the kinds themselves and be handed to the engine by each front end. The cancellation test has to supply that table the same way the real front ends do.

Today the engine walks a built-in table in kindsDaExecucao and gerarGrupos and filters each position by an enumerated condition. The tick list of selectable kinds is built by PreencheEscolheArq from the screen and the fiscal year. I am moving the run table into the environment the front end builds. tabelaExecucao() in the file-kinds layer derives it from every kind's position, group and year range. It sorts stably by run position, and within one position the later-starting years come first. The year condition becomes a plain from/to range checked with inclui. Passing the table in, instead of having the engine reach into the file-kinds layer, keeps the engine free of that dependency. Tests can also hand it a reduced table.

In this cancellation test I set amb.tabela next to amb.geradores, and I give PreencheEscolheArq the same table both in the checkbox callback and in the initial fill. Without the table the engine would probably see no positions, and the test would not exercise the rows it means to cancel within. The form, the terminal runner and the other fixtures need the same wiring.